FTP uploads over a plain (non-TLS) data connection copy every block of the local file through a program buffer before it goes to the socket. Uploads should send file bytes straight from the file to the socket, which saves the copy and CPU on large transfers. The ordinary path must stay as it is for TLS and for failures.

Right now TCustomWSocket can move received bytes straight to a file with ReceiveToFile, but there is no matching way to send. So SendNextBlock in the FTP client reads each block into transferBuffer_ and calls Send. I want a socket-level call that takes a file descriptor and a length and returns the bytes sent, 0 at end of file, or -1 with LastError set, using 10035 when nothing can be taken now. It should follow the same OnDataSent pattern as Send. If the whole length goes out, I post a write-readiness message so the loop drives the next block. A short send re-arms readiness at the platform level. The call refuses with an error when the socket is not connected or the send queue still holds data, because bytes sent directly must never overtake queued ones. TLS is excluded because the kernel cannot encrypt.

On the FTP side, a failure other than would-block falls back to the buffered path, which then reports the real error. End of file calls EndUpload. Tests should cover a full upload over plain FTP and another with TLS, and the byte count must stay correct. They should also cover a short send and an empty file.